The capture plug-in, which plays live captured sound through the output engine, loses sound. Each request copies only the capture block completed just before the newest one. When two or more blocks finish between requests, all but one are skipped. A request longer than a block runs into the block still being written. The output should play captured sound in order, with nothing skipped and nothing repeated. It should keep a one-block margin behind the device, give silence while nothing new is ready, and start over cleanly after a restart or when the reader has been lapped.

Today `TDSCapturePlug::Process` takes a snapshot of the capture ring. It locks `len` bytes at the offset of `(currentBlock - 1) & blocksMask`, and it remembers the capture engine's `blocksDone` in `lastServed_`. If the count has not moved since the last copy, it returns silence. This prevents repeats, but it is also why sound goes missing. The reader always jumps to the block before the newest one, so any blocks completed in between are never read. The two devices never run at exactly the same pace, so this happens regularly. A request of several blocks also reads past that block into the newest one and beyond, where the data is stale or only partly written.

My plan is to treat each capture run as a byte stream. The plug-in will keep a read position, `readFrom_`, measured in bytes of the current session. It is mapped into the ring as `readFrom_ % ringBytes`, and each successful copy moves it forward by `len`. Capture completes `blocksDone * blockSize` bytes, and a copy goes ahead only if `readFrom_ + len + block` does not exceed that. This keeps the newest block back as a margin, and a request that finds nothing new gets silence without moving the position. The old count comparison cannot express "how far behind am I", and the position can. A failed `Lock` also leaves the position where it was, so that block is delivered on the next request instead of being dropped.

Two cases reset the position to the block before the newest: `captured - 2 * block`, or zero early on. The first is a reader that has fallen so far behind that the device is overwriting what it would read next. I detect this by comparing `readFrom_` with `captured + block - ringBytes`. The second is a new capture run. `Reset` clears `reading_`, but capture can be restarted in other ways too. So the capture engine needs to number its runs. `TDSCapture::Start` will zero `blocksDone_` and bump a `session_` counter under `ringLock_`. `Ring()` will report both, and only when a buffer exists. Because of this, the comment on `blocksDone` in `TDSCaptureRing` has to change from "since the engine was created" to "in this session", alongside the new `session` field. I will widen `blocksDone` and the read position to `std::uint64_t`, because a byte count over a long session would overflow 32 bits. Any other readers of `blocksDone` should be checked for the new meaning.

The ring's layout has to be right for this to work. Block i of a session must sit at `(i mod blocks) * blockSize`. Since `Start` sets `currentBlock_` to 0 together with the counters, that holds. A request larger than the ring never satisfies the margin check, so it gets silence without a lock, and the data still goes on.

The plug-in's header comment and its state fields need rewriting to describe ordered copying with a margin. `Init` and `Reset` should clear `reading_` in place of the old `served_` flag.

The tests should pin these behaviours down. Successive requests return consecutive blocks, including when two were captured at once. A request where only the newest block remains gives silence and keeps `more` true. A region that crosses the end of the ring arrives in both parts, in order. A reader lapped by capture restarts at the block before the newest. After `Reset`, nothing from the old ring comes back, and the first two new blocks produce the first of them. A failed lock gives silence and then the same block on the next request.